Receiving a long report from the fiscal device is slow. Report text arrives outside frames in long runs, but the link handles it one byte at a time, so large reports cost far more CPU than they should. Make text reception fast for long runs without changing what is received. The control bytes must still be handled as before. When the report grows past the configured limit, the same error must be raised, and the text collected so far must stop exactly at the limit.

Today `GetBlock` pulls one byte from `ReadBuffer_` per loop pass and switches on it. Every byte that is not a control byte falls to the default case, which calls `AppendText(b)` and pushes the byte after checking `ReportText_.size() >= ReportLimit_`. For a multi-megabyte report that means one switch, one limit check, one deadline update and one `push_back` per byte. That per-byte overhead is the cost I want to remove.

When the default case is hit, I scan forward from the current byte while the bytes are text and `ReadPos_ < ReadLen_`. Then I append the whole run in one call and refresh the deadline once. A small `IsText` helper excludes `kPRE`, `kTERM`, `kNAK` and `kSYN`. I need to confirm this set matches every case the switch handles, or a control byte could be swallowed as text. The run never crosses the end of what `FillReadBuffer` has read, so a run that spans two reads just becomes two appends. `AppendText` takes a pointer and a count, and the header declaration changes with it.

The limit has to behave as before. The old code let the text reach exactly `ReportLimit_` and threw on the next byte. Now, if `count` exceeds the remaining room, I append only what fits and then throw the same message. A run that lands exactly on the limit does not throw. The subtraction is unsigned, but the size never passes the limit, so it cannot wrap. Tests should cover a run split across reads, text interleaved with `kSYN`, a run ending exactly at the limit, one byte past it, and the text length when the error is raised.